The split-plan check refuses a plan when an output file would land on the source file. It decides this by asking the real filesystem whether two paths are the same file. That means the refusal path can only be exercised in tests by building real files, and sometimes real aliases, on disk. Callers and tests should be able to supply their own notion of "same file" when checking a plan. Existing callers should keep working unchanged, with the filesystem check as the default.

Today WouldOverwriteSource builds the path of a file named like the source inside the output folder. It calls IsSameFile on that path and on the source path as std::filesystem::path values, and returns false early when they differ. Only when they are the same does it check whether the source name matches an output name for the enabled options: the .bat or .vok name, or a piece name. CheckSplitPlan calls it last and returns OutputIsSource on a hit. The filesystem lookup is fixed in place, so the OutputIsSource branch depends on what is on disk. A test cannot make two differing strings count as the same file without real files or links.

I'll let callers pass the equality test in as a std::function over two NativeView arguments. The name SameFileTest goes in the header, with an empty default on CheckSplitPlan, so every current call site still compiles and behaves as before. WouldOverwriteSource takes the test and uses it when it is set, otherwise it falls back to IsSameFile. I keep the joined path as a NativeString, so the injected test sees raw native strings and no filesystem path conversion. A template parameter would also work, but it would push the check into the header.

The header will need <functional> if it does not already include it. I should look at other callers of WouldOverwriteSource. Tests should pin three things. A test that reports "same" on a matching .bat, .vok or piece name gives OutputIsSource. A test that reports "different" gives no error. An empty test still uses the filesystem.